The organizer panel lists upcoming events by each row's own finish time, so a recurring event that started weeks ago is placed by its first occurrence, or gets lost, instead of by its next occurrence. Series should count by their next occurrence and stay listed until that occurrence finishes. The panel should also update as soon as its first event has finished.

Today finishWindow and firstFinishFrom select rows with Type != 3, so a series row (Type 1) counts by the Finish stored on the row itself. That value is the finish of its first occurrence. A weekly choir that began in February therefore either falls outside the window or sits in the wrong position. I want these queries to return only single events and changed occurrences, Type IN (0, 2). Series are expanded separately from a new seriesRows() query, which returns Type 1 rows and anything with a ParentID, so changed and deleted occurrences can mask what the series yields. The expansion goes through UpcomingOccurrences, and the panel merges the two sources.

The header comments need to say this. The panel also needs to look again one second after its first event's finish, at least hourly, because the clock can jump. The test should pin down that the choir stays listed through the end second, 21:00, and moves to the next Wednesday after that.